The session that the request dispatcher carries between commands is a loose JSON object. Its members are loggedIn, hash_one, hash_two, hash_three, data, extension_ver and userID, and code reads and writes them by string key. Any misspelt key or wrongly typed value only shows up at run time. The secrets sit in the same untyped blob as everything else. The session should instead be a typed structure with named fields: logged-in flag, the three secrets, the opened site list, a numeric extension version and the user id. The dispatcher tests need to follow so they keep checking the same behaviour.

Today `signed_out_session()` builds a Json object with seven members, all as text except `loggedIn`, and with `data` as an empty object. The dispatcher test pins that form by comparing its serialised text to an exact string. The logout test then mutates the session through `session_["loggedIn"]`, `session_["hash_one"]` and `session_["userID"]`, and checks that logout restores equality with `signed_out_session()`. Once Session becomes a struct, the string-subscript writes no longer compile. Comparing JSON text no longer means anything either, because there is no longer a single JSON form to pin.

The signed-out session now simply returns a default-constructed `Session{}`. So the test should state the defaults field by field. `logged_in` is false. Each of `secrets.hash_one`, `hash_two` and `hash_three` is "0". `sites` is empty, which I test as falsy because it is probably an optional or handle to the opened list. `extension_ver` is numeric 0 rather than the string "0". `user_id` is "0". I rename the test to say what it guards: the signed-out form holds no secrets and no list.

The logout test keeps its shape: set `logged_in`, a secret and the user id, check `login_check` answers "true", log out, and expect equality with the signed-out session. That last check relies on Session having an equality operator. I should confirm it does, or that one comes with the struct, since `EXPECT_EQ(session_, signed_out_session())` stays. The test for a command whose answer cannot be sent only needs `logged_in = true`.

Separately, the shared crypt code now provides an `Owned<T>` smart pointer in its own header. The crypt tests drop their private Freer, and the key-text helper in the library uses the shared pointer. This test file's `public_key_text` still spells out `std::unique_ptr<BIO, decltype(&BIO_free)>`. I switch it to `crypt::Owned<BIO>` and include the owned header so every file frees OpenSSL objects the same way. The benchmark builds its signed-in session through a site-list builder and uses the renamed `run_find_login`/`run_password_gen`. Other users of the session's string keys probably need the same conversion.